When the contours command reads fault trace files, it takes their coordinates as they are. If a fault layer is in a different coordinate system from the grid, the traces land in the wrong place. The cells they cut are then wrong, or none are cut at all, and nothing warns the user. The faults should be brought into the grid's coordinate system. The user should also get a note when a layer was transformed, or when its traces fall outside the grid.

Today each file in a.faults goes to ReadFaultTraces(file) with no target system. The traces are added to faults and then used to build the cut array against the grid. A layer in geographic degrees, or in another projected zone, silently cuts nothing or cuts the wrong cells. The other commands (estimate, render) are getting the same treatment. ReadFaultTraces takes a target CRS and an out-string describing any transformation. An OutsideTracesNote helper reports traces that miss a given extent. I'll follow that pattern here rather than transforming inline, so all three commands behave alike.

Here the target is *crs, which is probably an optional or pointer already in scope. I need to confirm it is always set at this point, or that an empty value is handled. The extent check uses grid.Xmin/Xmax/Ymin/Ymax. Both notes go to err prefixed by the file name and are informational: neither stops the run. A test should pin down three things. A fault layer in another CRS still cuts the expected cells. A "note:" appears when the layer was transformed. A trace wholly outside the grid yields the outside note.